The disk clean-up in the platform task handling cannot tell apart requests the controller refused and requests whose reply was lost. It treats both the same way. It may read a disk's state before a late-landing request has taken effect. It can wait on the same task again and again without limit. When a task never ends, it gives no clear outcome for the disk that task locks. The clean-up should trust a refusal, wait long enough before judging a lost reply, wait on each task only within a fixed budget per run, and leave a stuck disk alone with an Error line.

Today `attach` returns curlAPI's int and records the task only when the result is 0. `guarded` turns an exception into 2, which its comment calls a refusal on the grounds that "the state of the disk tells afterwards". That grounding is weak. A request that timed out may still be carried out by the controller later, and if the clean-up looks at the disk right away it sees a state that is about to change. `attach_and_save` copes by listing the disk as attached before the request goes out. So a refused attach, or an attach of a disk the module VM already had, still gets detached by the clean-up. `wait` and `wait_for_lock` wait as `wait_for_task_completion` does, with no bound that carries across calls, so a task that never ends can be polled on every pass.

The root cause is that one int carries three different outcomes. I want `attach` and the internal sorting to return a three-way result: accepted, refused or unknown. `judge` does the sorting. A result of 0 is accepted. A result of 2 means the request never went out, which is refused. Otherwise `last_change_reply()` decides: an explicit refusal or not_sent counts as refused, and anything else counts as unknown. For unknown, the judge records the time the run gave up on the reply, keyed by disk id, in `m_lost_replies`. A new `await_late_change` later waits until `late_change_bound()` has passed since that moment before the disk's state is trusted. An empty vdisk id, as with a creation whose reply was lost, records nothing. `create` covers that case itself: it waits the bound and then uses `find_lost_vdisk`, and a stop cuts neither step short.

I could keep the int and let each caller read `last_change_reply()` itself. That would scatter the rule, though, and it would make recording the lost-reply time easy to forget. Another option is to keep treating the unknown case as a refusal and just re-read the disk. That is exactly the race I am trying to remove.

For the wait bound, I keep a per-task budget in `m_polls_left` that starts at `curlAPI::k_max_task_polls` and is counted down by the new `wait_for_task(task_id, polls_left)`. The budget holds across all waits for that task in the run, not per call. Once it runs out, `wait_for_lock` returns a `Lock` value instead of a bool: none, waited or stuck. A stuck disk goes into `m_stuck` along with its task. The clean-up then leaves that disk untouched, and `name_unended_task` writes the Error line naming both the disk and the task. It also writes that line when a task of this run on the disk was never seen to end.

A few changes follow from this. `create` loses its unused `url` parameter, so its callers need updating. `guarded` now returns its own sentinel instead of 2, so a thrown request stays distinguishable from "never went out". `attach_and_save` lists the disk only on accepted or unknown, and it should skip disks in the walk's `on_module_vm` set. curlAPI's `stop_held` becomes `StopHold`, a counter, and I still need to check every place that used the old class.

Tests should pin down the following. A refused attach is not listed and not detached. An unknown attach is listed, and its disk is not inspected before `late_change_bound()` has passed since the give-up time. Two separate waits on one task together make no more than `k_max_task_polls` status requests. After that, the disk is reported stuck, left alone, and named with its task in an Error line. A creation with a lost reply names a disk only when the look-up surely matches, and still does so when a stop arrives during the wait.